Saving the settings rewrites the whole settings file from scratch, and that costs the user things. Comments, keys and sections this program does not know, and values it could not read (an out-of-range number, a delay written as "250ms") are lost or overwritten on the next save. So is the file's own layout: spacing around "=", CRLF line endings, key order. A save should change only what the user actually changed. It should add any keys that are missing and leave every other line exactly as it stood, so people can keep notes there and fix bad values by hand. Text values with line breaks or other awkward content must still read back exactly.

Right now SaveSettings(file, settings) writes every key in table order, and SettingsText(settings) builds that whole text from the Settings alone. The existing file is never consulted. Whatever the user put there beyond our keys disappears on save. A value LoadSettings rejected is replaced by whatever default ended up in Settings, so the user's typo is silently turned into something else instead of staying visible for them to correct. The current tests encode this "write everything" view. The round-trip test expects the full canonical text, and LineBreakInAValueCannotInjectKeys only checks that a value containing a newline, and one with edge blanks, read back exactly.

What actually separates "the user changed this" from "this is just what we hold" is the set of values LoadSettings produced. So I give SaveSettings an optional `asRead` pointer, and SettingsText takes the original text plus the same pointer. For each known key found in the file, the line is rewritten only when the current value differs from the as-read value; otherwise the line stays byte for byte, including "SendToEditBuffer = 1". Keys missing from a section are appended at the end of that section, before its trailing blank line. A section missing entirely is appended after a blank line. Without `asRead` every key is written as before, so the plain full-write path still exists, but I'm tightening its separator: one blank line between [Globals] and [Midi] instead of two.

I considered diffing against the defaults instead of keeping an as-read snapshot. That would still overwrite an unreadable MIDIDelay=250ms the moment its parsed fallback differed from the default. A snapshot taken at load time avoids that. It also means a failed load still yields a usable `asRead`, which the main window will store right after LoadSettings and hand to every save. If the existing file cannot be read at save time, I throw and leave it alone rather than fall back to a full rewrite.

There are several edge cases. The last line may lack a newline ("MidiOutDeviceID=Out"), so appending must first terminate it. Line endings should follow the file: if it uses CRLF, new lines and new sections use CRLF too. Multi-line text values need a delimited form. That form must survive values that start or end with a newline, consist only of newlines, or contain lines that look like a terminator ("END_OF_TEXT", "<<<END", "end_of_text  "), so the writer has to pick a terminator that does not occur in the value. An unknown key whose value uses that same form ("Unknown=<<<END" … "END") probably has to be skipped as one block, so that a "[Midi]" or "MIDIDelay=1" inside it is never taken as real content. That block must also be kept verbatim.

Elsewhere, the header comment has to describe the new contract, and the main window has to keep the as-read copy and pass it when saving. The main window tests around closing and the user's own key ("MyOwnKey=kept") depend on this.

The tests should pin down several things. With nothing changed, a save only adds the missing keys, and a second save is identical. Changing SendToEditBuffer and MIDIDelay replaces exactly those two lines. A CRLF file stays CRLF, including new sections. Each awkward value, written into both Autoloadfile and MidiInDeviceIDKeyboard, loads back equal, leaves the unknown block untouched, and saving again with `back` as `asRead` reproduces the file exactly.